The main window's collection button and the collection and player drop-downs do nothing when used. Picking a collection file or choosing an entry from either list should take effect. The window's follow-the-man control should also show the stored setting. Right now these controls look alive but are dead.

In connectControls the follow-man toggle and the transform button are already wired. The collection button and the two combo boxes, m_collectionList and m_playerList, have no connections, so clicking them does nothing. The header now declares chooseCollectionFile, collectionChosen and playerChosen in a separate lists source file. I only need to hook them up here. The button runs chooseCollectionFile and then hands focus back to m_strip, the same way the transform button does, so keyboard play carries on. For the combos I connect QComboBox::activated and not currentIndexChanged, so that filling the lists from code does not fire a switch.

I also add applySettingsToView, which sets m_followManBox from m_settings.followMan. That way a player change can push the stored option into the control. Setting the box checked sends toggled when the state changes, and that writes the same value back, which does no harm. A test should check that activating a list entry calls its handler, that the button puts focus back on the strip, and that the checkbox matches followMan.